When a dialog or page integer field holds a number too large or too small for an int, it is not handled the same way everywhere, and the number the user typed may be quietly swapped for another value. Every integer field should read as C's "%d" does. A number out of range should be refused with a message that names the number as typed, so no wrong setting gets stored.

CKDlgPageState::ReadInt hands its text to CKTextScan::ReadInt32 through ReadNumber. Other places parse integers in their own ways, such as CWDlgNumber::ReadInt and CWSpectrumDlgControls::ReadCount, which use CKCFormat::ParseInt after their own space skipping. I have not checked what each of these does on overflow, and that is the problem: the pages and dialogs have no single rule for it. I want one reader shared by all of them. It skips white space, takes an optional sign and the digits, and ignores the rest of the text whatever the locale. It returns none when no number starts the text. When the number is out of range it throws a CKError naming the typed number and the bound.

Here the lambda ignores the scan position and maps the optional onto ReadNumber's bool-and-out-value form. Since ReadInt can now throw, its header comment must say so, and callers probably need to catch the error and show it, as the spectrum dialogs do. Tests should check that a leading '+' is accepted, that INT_MIN and INT_MAX both read, and that one past either bound gives the exact message. They should also check that text with no digits reads as none, leaving the value unchanged.